A Command= line written as for a shell, using a pipe, a redirection, `;`, `&&`, `&`, backticks or `$(`, is split into words and handed to the program as plain arguments. Nothing tells the user so, and the server then misbehaves in confusing ways. The configuration check should warn, naming the operator it found, and should stay quiet when that operator sits inside quotes or is escaped.

SplitCommandLine already splits a line the way a shell would, but without expanding anything. So an unquoted `|` or `>` simply becomes a word for the program. I want a scanner, FindShellOperator, that follows the same quoting rules. A backslash skips the next character. Single and double quotes make their contents literal, and inside double quotes a backslash skips one more character. Outside quotes it returns the first operator it meets, or an empty string when there is none. I check two-character operators (`&&`, `||`, `>>`, `$(`) before the single ones, so that `a || b` reports `||` and not `|`. An unclosed quote is left to the splitter to refuse.

`$HOME` and globs are not operators here. They only stay literal. The config check then uses the result to form its warning. A test should cover each operator, `2>log` reporting `>`, a quoted and escaped mix reporting nothing, and `$HOME *.log` reporting nothing.